Index trees can only be opened for INTEGER keys; `openTree` rejects VARCHAR with ORV_PARAMETER_FAIL, so varchar columns cannot be indexed. Varchar indexes should be supported, and a data type that is still unsupported should continue to be refused.

Today `openTree` throws ORV_PARAMETER_FAIL for any type other than INTEGER. The index tree test relies on that by calling `openTree(TEST_INDEX, VARCHAR, true)` before `start`, as its example of a type the tree refuses before touching a page. Once VARCHAR trees are accepted (the single-leaf varchar tree at page 1), that call no longer fails with ORV_PARAMETER_FAIL, so the assertion breaks even though the refusal path is still there.

I keep the assertion and change its argument instead of dropping it. The check still has to prove that an unsupported data type fails with ORV_PARAMETER_FAIL before any page is touched. UnknownDataType is the clearest type that stays outside both INTEGER and VARCHAR. The out-of-range index id check next to it stays as it is. Varchar behaviour itself, such as the 255-byte limit, ORV_IM_VARCHAR_INDEX_FULL, strcmp ordering and refusing findRange, probably deserves its own tests later, apart from this integer split test.